The status bar panels (date, two time tags, PC-card state, connection state) have fixed design widths. Longer dates, time tags or translated state texts get cut off, and the panels never grow with the window. Each panel should always fit its longest possible text and should widen sensibly as the bar gets wider.

Right now build_status_bar creates five plain QLabels and pins each to panel_design_widths with setFixedWidth. A fixed pixel width cannot respond to fonts, scaling or translations, so texts such as a long time tag or a localised connection state get clipped. The panel also stays the same size when the window is widened. I plan to use a label type that can be told every text it may ever show and that reports a minimum size hint wide enough for the widest of them. Per panel, that means the not-available text plus the date of every month, the time tags of every type, the PC-card texts, and the connection texts listed in EConnection order. The m_panels array in the header changes type to match.

Growth goes through a new size_panels(bar_width, reference_width). For each panel it sets a maximum width equal to the larger of its scaled design width and its minimum hint, and the panels use Expanding size policy. I set an upper bound and not a minimum on purpose. A minimum would keep the window from shrinking back after the bar has been made wide once. The initial call uses a 1:1 ratio. Where bar-resize or rescaling events call size_panels still needs a look. Tests should check two things: every panel's width is at least its widest text, and a shrunk window lets the panels shrink again.